The test sources are formatted unevenly. Trailing comments are padded with varying runs of spaces, and some statements run past the line-length limit while others are wrapped by hand. The test files should match the project's automatic formatter output, so that formatting checks pass and future diffs show only real changes.

In this plus-minus test, two trailing comments are set off from the code by three spaces: the one on the AddPlusMinus seeding call and the one on the pm(1, 10) expectation. That is probably hand alignment, and the formatter normalises it to a single space before the comment. The sibling test files have the same drift. Some have comment columns aligned across several statements, some have short helpers like compute() split over several lines, and the CLI test has long QStringLiteral chains past the column limit. The right fix is to reformat them all the same way in one go, not to realign columns by hand.

This is whitespace only. No assertion, argument or expected value changes, so the tests should behave exactly as before. The test I care about is that the whole suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.